Settings are read throughout the code by indexing a raw switch table and comparing letters, as in settings_[kStopOnError] == 'S'. That form is easy to get wrong and hides what a check means. The directory loop should ask its settings plain questions instead. Renewing the new text between files should also record what the reload produced in the run state.

Today DirectoryLoop checks stop-on-error twice: once in LoopEnds and once in AfterFile. Both times it indexes settings_ with kStopOnError and compares the result to 'S'. Other code is already moving the same way, for example PrintResult switching to counts_matches() and add_mode(). So I replace both checks with settings_.stop_on_error(), which keeps the meaning and hides the letter code. The condition itself does not change: the loop still ends, or flags stopped_with_files_left while waiting, only when totals.failed is nonzero. I keep the two checks separate, not merged, because AfterFile also sets stopped_with_files_left while waiting.

RenewBetweenFiles now takes a pointer to state_->new_reload, so the runner can report reload details into the state. The runner's signature and its other callers still need a look. A test should pin down that a failure with stop-on-error ends the loop, that without the switch it goes on, and that a failed renew still sets TextFileFailed.